The class-file reader works out the text that follows a proficiency prefix in two different ways on the same line. One takes the line and an offset; the other slices the line itself. The note list is also sorted and searched with hand-written comparators that only compare line numbers. The code is harder to read and check than it needs to be, and the two level readings could drift apart. I want the text after the prefix taken once and read in one way, and the ordering of notes by line written plainly. What users see must not change.

In ReadClassFile, when a line starts with one of the ProficiencyPrefix entries, the level comes from LevelAfter. LevelAfter takes the whole line and the prefix length and checks the bounds itself. The same loop then slices the line at that prefix length again to ask IsWrittenLevel whether the level is written in its plain form. Both calls look at the same text, but they address it differently. Anyone reading the loop has to confirm that "line.size() <= prefixLength" and an empty slice mean the same thing. They do, but the code does not make that obvious.

I will slice the rest of the line once, into a QStringView, and give it to both checks. The level function then takes that rest alone. If the rest is empty or does not start with a digit from 0 to 9, the level is 0. Otherwise it is that digit, capped at HighestLevel. This is the same result as before. I keep the level reading separate from IsWrittenLevel rather than folding them together, because they answer different questions. A line like "prefix7x" still reads as a level, capped if it is too high, and it also earns an OtherLevel note. IsWrittenLevel wants exactly one character from '0' to '0' + HighestLevel.

The two note helpers only order by LineNote::Line. The stable sort at the end of ReadClassFile and the upper_bound in LoadNotes both carry lambdas that restate that comparison. The upper_bound lambda also has its arguments in the order upper_bound requires. The ranges algorithms with a projection onto &LineNote::Line say the same thing directly, and the stable sort keeps equal-line notes in the order they were made. The upper_bound still puts the OtherClassName note after any notes already on ClassNameLine. I should check that ClassNameLine and Line compare cleanly under ranges::less. They are probably both qsizetype. The header that declares the ranges algorithms probably also needs a look.

Tests should pin down the level edge cases: a prefix with nothing after it, a non-digit after it, a digit above HighestLevel, and a valid single digit with trailing text. They should check both the level read and whether an OtherLevel note appears. They should also check that the OtherClassName note lands after notes on the same line and before later ones.